When the app restarts after a crash, it offers to recover sermon snapshots even when the user saved the sermon file after that snapshot was taken. Recovering such a snapshot can bring back stale text and overwrite newer saved work. The recovery dialog should say that the snapshot is older than the saved file and should start it unticked. If the user recovers it anyway, it should open as a copy beside the file rather than under the file's name. A sermon that has just been saved with no pending changes should also stop leaving a snapshot behind.

Today a recovery Item carries the snapshot's sermon JSON, its savedAt time and its path. Nothing compares that time against the file the sermon names, so MainWindow cannot tell a stale snapshot from a useful one. I'll give Item a method, isOlderThanFile, that reads "filePath" from the sermon. When the path is empty, or the file is missing or not a regular file, there is nothing newer to protect, so the method returns false. Otherwise it reports the file's mtime through an optional out-parameter. If savedAt is invalid, I treat the snapshot as older, the cautious default. savedAt only has whole-second precision, so I truncate the mtime to the second and compare with >=. A save in the same second may well have come after the snapshot, and I'd rather mark that as older. Tests should cover each of these rows: file saved later, the same second, file older than the snapshot, unreadable savedAt, file gone, and a sermon never saved.

Separately, snapshotNow leaves the old snapshot in place after a save. So I'm adding editorSaved. It returns early for a null or still-modified editor, or when there is no session dir. Otherwise it deletes the snapshot and forgets the written revision. If the delete fails, it logs a warning and keeps the revision entry. Whoever calls it after a save still needs checking.